The fast level runs full-depth chain searches even when a block is encoded only to count its literals for ordering the dictionary. This makes the best level's settling round, a whole fast round, cost more than it should. Measuring rounds should be cheaper, with output sizes essentially unchanged.

Right now parse_block only knows the level. At LS11_LEVEL_BEST it runs parse_shortest_path, and otherwise it runs parse_lazy. The lazy parse follows kChainDepth links on every search, whether the tokens get written or only counted. encode_block_counting already tells these cases apart, because out is null when it only counts literals. That information never reaches the parser. So I will add a measuring flag to parse_block and pass it from encode_block_counting as out == nullptr.

I would rather send a plain bool through parse_block than add a new level value or a separate entry point. The parse_block signature is the one place that dispatches, so a bool keeps it simple. parse_shortest_path does not need the flag because it never takes the cheap path. parse_lazy gets the flag and uses a smaller depth when it is set.

Any other callers of parse_block still need a look so they pass the right value. A test should check that blocks written with out set come out byte-identical to before. It should also check that measuring calls still produce literal counts and a packed-size estimate.